Detail datasets in the report engine run their SQL once per master row, with "= ?" bound to each master key. On a report with many machines that means one query per machine for parts and another per machine for software, and it gets slow. Lookups are also awkward: they can only point at another dataset, so a report has to read whole tables such as Vendors or SoftwareProducts just to turn an ID into a name. I want a detail query to read the rows for all of its master's keys at once, with the SQL marking where the keys go as "in ({keys})". I want lookups to name a table directly. A detail query with no place for the keys should fail with a clear message. The page list on ReportDocument should no longer be a public field. Callers should get pages through pageCount() and page(index), and build a document from a title, a page size and its pages.

Today machineReport declares five datasets. Two of them, Vendors and SoftwareProducts (as "Products"), are there only so that lookups can resolve an organisation name or a publisher, product and version. Parts and Software are detailOf("Machines", "ComputerID", "ID") with "where ComputerID = ?". So the engine runs each of them again for every machine, binding that machine's ID. The helper's own text, the tests and the timing tool all treat ReportDocument as an open struct: they read document.pages.size(), walk document.pages, or set title and append pages by hand.

The cost comes from the per-row binding. The number of queries grows with the number of master rows, and lookup datasets pull in full tables even when only a few IDs are used. I am moving to one query per detail dataset. The SQL carries a "{keys}" marker, the engine expands it into the list of master keys, and it then sorts the returned rows back under their masters by the link field. I choose a marker in the SQL, and not an engine-generated WHERE clause, because the report author still owns the query text and can put the clause wherever it fits. For lookups, the third-from-last argument now names a table. The Vendor lookup on Machines keeps "Vendors". The Software lookups change from "Products" to "SoftwareProducts", and the two helper datasets disappear from report.datasets. That leaves Machines at index 0 and not 2, so the long-note test has to set its calculated Notes field on datasets[0].

Ordering needs care once the rows come back together. I order Software by ComputerID and then ID, so that within each machine the rows stay in ID order. Parts keeps "order by ID". Whether the engine groups by link field on its own, so that the order of a batch does not matter, still needs checking. The calculated Title reaches row.master()->text("Name"), so after regrouping each software row must still find its own machine. The long-note report still has to come out at two pages. A very long key list may need splitting to fit database limits on parameters. That is something to look at in the engine and not something to settle in the test.

A detail query that lacks "{keys}" cannot be run as a batch. Silently returning every row for every master would be wrong, so it has to fail. The error table gains a row for that case: "select * from Components" on Parts must give the message "The report's dataset \"Parts\" has no place for its master's keys." The existing "missing table" and "link field not read" rows must now include "in ({keys})". Otherwise they would trip the new check before they reach the database error or the missing-ComputerID error they are meant to test.

For the document, I replace the public list with pageCount() and page(index), plus a constructor that takes a title, a page size and the pages. The printer test builds its three sheets into a local list and passes them in with a 215.9 by 279.4 size. The sheet tests loop by index through page(), and the timing code reads pageCount(). Other callers of .pages probably need the same edit, and I need to check for them.

The tests should pin down several things. The batched report output should be unchanged, including the page count. Software titles should still name the right machine. The new missing-keys message should be exact. Documents built through the constructor should still print the chosen range and stop on cancel.